The tray status is turned into a JSON string only so the bridge can parse it back into a value before emitting it to the page. We want the status to come out as a JSON value directly, keeping the same shape and key order, so this text round trip goes away.

Today serialize_tray_state builds compact JSON by hand: the kind always comes first, and for an Error it adds a "message" key. The message is dumped through nlohmann with error_handler_t::replace, so invalid UTF-8 is replaced and the status still reaches the page. The bridge then calls shell::Json::parse on that string just to get a value for app->emit. Building a string that is immediately re-parsed is wasted work, and it splits one job across two representations. I will return an nlohmann::ordered_json instead. Using ordered_json rather than plain json keeps "kind" before "message" in the output. Leaving hand-built text in place would not help, since the caller needs a value anyway.

The trade-off is that the message is now stored as-is. Replacing invalid UTF-8 becomes the job of whatever encodes the value on the shell side, and I still need to check that the encoder really does this. The bridge changes to pass the value straight to emit and no longer needs the shell/json include. The header's declaration and comment change to match. The test should compare dump() of the new value against the existing expected strings, including the control-character message case, so the key order and escaping stay the same.